When a run's log is rewritten in place, then appended to, and then stops changing, the derived run state can stay wrong. If someone looks once right after the append, progress may reflect only the appended lines, and it never catches up once the log goes idle. Progress should become correct after the cursor's check interval even if nothing more is written.

The test for in-place rewrites of a growing log already covers several cases. An edit of the same length, with or without the modification time put back. An edit followed by appended lines. The same append while the run keeps going and is looked at again after `LogCursor::kVerifyEveryMs`. What is missing is the sequence where the run is looked at inside the interval, the cursor reads the new tail, and then nothing else is written. My guess is that the cursor only re-verifies the earlier content when it sees growth, or on a path tied to it. Once the append has been consumed incrementally, an idle log would then never be checked again, and the rewritten lines are never replayed. I still need to confirm this in the cursor code and make the interval-based check run on any look after the interval, whether or not the file has grown. Checking on every look would be simpler but costly. Relying on mtime is not enough, because the "time put back" case already shows mtime can be restored.

The new case sets an `idle` flag. It calls `derive_run_state` once and ignores the result, since within the interval only the append may be visible. It then sleeps past `kVerifyEveryMs` and expects `42 + appended`, and skips the remaining checks with `continue`.